Drawing a scaled, turned or mirrored picture is slow. The work that reads image pixels along each screen row happens one pixel at a time inside the transformed-blit code. Nothing outside that file can replace or speed up those loops, so the span code cannot give them a wider machine path the way it already does for blending. The code that finds which steps of a row land inside the image is also private to this file. Transformed draws should become faster and those pieces reusable, while every drawn pixel stays exactly the same as it is today.

Today `BlitImageTransformed` walks each covered screen row. `FindSampleRun` gives the span of steps whose 32.32 coordinates fall inside the image. `sampleEachRow` then calls a per-pixel `fetch(iu, iv)` lambda for every step and hands the filled line to `BlendSpan`. The two special cases do their own inline work. The mirrored, unrotated case copies with `std::reverse_copy`. The scaled, unrotated case indexes `row[cols[k]]` for each k. None of these loops can be replaced from outside, and a lambda called once per pixel leaves little room for the compiler.

My plan is to move the pixel reading behind three plain functions beside `BlendSpan` in the span layer. `SampleLine` steps u and v and reads `pixels[(v>>32)*w + (u>>32)]`. `SampleColumns` does `out[k] = row[columns[k]]`. `ReadBackwards` does `out[k] = last[-k]`. The span code can then give each of them a portable body and probably a wide one too. That is how `SpanOverWide` and the new `SpanCopyWide` are handled, and callers would not need to change again. `sampleEachRow` will take a `fill(out, u, v, count)` callback for a whole run instead of a fetch per pixel, so one call covers the line. `SampleRun`/`FindSampleRun` move unchanged into their own header so the sampling code and tests can use them.

I considered keeping the fetch lambda and only inlining it harder. That leaves the decision about a wider path inside this file, with no way to dispatch by CPU. Writing intrinsics here would put processor details into the blit code, which the span layer is meant to hold.

The cropped picture drawn without transparency cannot use `SampleLine`. Its positions run over the full w by h frame, and points outside the stored box must read as 0, so they show the cleared border. `SampleLine` requires every position to lie inside the image. That case keeps its own loop as a fill callback, subtracting `bx`/`by` and checking against `bw`/`bh` for each pixel. The general case can rely on `FindSampleRun`, which settles `first` and `last` on the exact fixed-point values so every step in the run is inside. Rows with `first > last` are skipped before any fill, so count is never zero or negative there. For the mirror, `ReadBackwards` must produce the same order as the old reverse copy: the first output is the pixel at `last`, going leftwards. I must keep the starting coordinate `fu + stepU * run.first` identical to before, because the old loop began there too.

Elsewhere, the new header has to exist, and the span source needs bodies for the three functions. If a wide variant is added, it has to be chosen the same way the other wide spans are, and that selection still needs a look. Any other user of the old private `FindSampleRun` should include the header rather than keep its own copy.

Tests should pin down that output is bit-identical to the current code for these cases: scaled-only, mirrored-only, rotated, and cropped-without-alpha draws. Each should include rows that just touch the image edges, negative steps and a zero step on one axis. A direct test of `FindSampleRun` should check its boundaries against brute force over small n. A check of each sampler against a scalar loop should cover counts that are not multiples of eight, so the tail handling of any wide path is covered.